The simulation core has dead weight. loadScenario wraps makeVessel in a try/catch that only rethrows ScenarioError. step() sets and clears an inFrame flag, and postCreate sets a postCreated flag; nothing reads either. The "created" event text also has a stray comma. The code should be trimmed so it matches the documented behaviour, and that behaviour should not change.

loadScenario calls s.makeVessel inside a try block whose catch only rethrows ScenarioError. That is the same as not catching, so I can assign the result directly. The later null check still throws a ScenarioError carrying sv.line and the error text. step() sets s.inFrame to true before the vessel loop and back to false before flushDeletions. The vessel's postCreated is set in postCreate. I believe no code branches on either one, but I still need to grep for readers of inFrame and postCreated across the project before I drop both members and their assignments. The step loop's bound of n, taken before the loop, is what makes vessels created mid-frame join at the next frame, so the flag is not needed for that.

While I'm there, the event reads "created, class %s", but the header documents "created class C". I'll make it match the documentation, since anyone watching onEvent compares against that text. A test should check the exact "created class ..." event string. It should also check that a failed makeVessel in a scenario still raises ScenarioError with the line number, and that a vessel made during a frame first steps in the following frame.